Cross-thread calls across the station, the lane simulator and the tests are each written out by hand with Qt's invokeMethod. The connection type is sometimes stated and sometimes left to Qt's default, so a reader cannot tell at a glance whether a call runs now, is queued, or blocks. I want one clear, project-wide way to express these three kinds of hand-over, with the current behaviour of every call kept.

In this file, the device fronts forward settings to their clients: setGeometry on the LMS and RSL430 fronts, and setRangeStart and setRangeEnd on the RSL430 one. Each calls QMetaObject::invokeMethod with a lambda and no connection type, so Qt's default applies. The call runs at once when the caller is already on the client's thread and is queued to that thread otherwise. The comment above the LMS case depends on exactly that: the background is rebuilt on the client's thread, immediately when that is the current thread. Elsewhere, calls pass Qt::QueuedConnection or Qt::BlockingQueuedConnection explicitly, and the three cases look nearly alike. I am routing every call through a small set of named helpers in a shared header: run for the default behaviour, post for always queued, and runAndWait for blocking.

These calls map to run, not post. Forcing a queue would delay a rebuild that the comment says happens at once on the same thread. The null checks on m_lms.get() and m_rsl.get() stay as they are. Whether the QMetaObject include is still needed here needs a look. A test should pin down that setGeometry, called on the client's own thread, has taken effect by the time it returns, and that from another thread it lands on the client's thread. The existing lmsFrontOnItsOwnThread test, which will now use runAndWait, probably covers much of this.